Each step of the loop-space solver factorizes the loop matrix again, and the positive-definite path loses time there. On every factorization the sparse LDLᵀ rebuilds a permuted copy of the matrix in its fill-reducing order, even though the sparsity pattern does not change for a given generated system. Only the values change between steps. On large networks the solver factorizes many times, so this repeated copying adds up. The factorization should do only the numeric work. The loop flows, the refinement results and the fallback to pivoted LU when a pivot is not positive must all stay as they are.

At present `analyseDefiniteFactors` copies the lower triangle of `loopMatrix_` into `definite.Lower` in the natural loop order. It records in `Source` which loop-matrix entry each stored value comes from, then calls `analyzePattern` on a `SimplicialLDLT<TMatrix, Eigen::Lower>` that uses the default ordering, which is minimum degree. `factorLoopMatrix` fills the stored values from `Source` and calls `factorize`. With a non-natural ordering, the Eigen factorization builds a twisted, permuted copy of the matrix on each `factorize` call before the numeric phase. That copy is the waste: the order is fixed once the pattern is known, so only the values need rewriting each step.

My plan is to find the minimum-degree order once, during analysis. I run `AMDOrdering` on the loop matrix's pattern and invert the result to get each loop's position. I store the upper triangle with the loops already in that order, and switch the factor object to `NaturalOrdering`, so `factorize` reads the matrix where it is. Keeping the default ordering and only switching triangles would not help, because the copy comes from the ordering. Hand-rolling a cache of Eigen's internal permuted matrix would depend on internals.

A few details need care. `loopMatrix_.Value` holds long doubles, so I cannot map the matrix directly as doubles for the ordering. A zero-valued double array of the same length works, since the ordering reads only the pattern. AMD symmetrizes the pattern, so passing the full symmetric loop matrix is fine. The order convention has to match Eigen's: the ordering returns the inverse permutation, and its inverse gives where loop k stands, which I keep as `Position`. After permuting, I keep an entry when its new row is at most its new column. Because the loop matrix is symmetric, this yields each off-diagonal pair exactly once, plus the diagonal. The permuted entries no longer arrive column by column with ascending rows, so I collect them with their source index and sort by column and then row. Then I reserve per-column counts, insert, and compress, so `Source` still lines up with `valuePtr()`. This needs `std::sort`, and I still need to check that `<algorithm>` is reachable from this file.

The edge cases stay guarded. When `LoopCount()` is zero, I return before the map is built, keeping the existing comment about Eigen compressing an empty matrix. A single loop still goes straight to `factorPivoted` in `factorLoopMatrix`. The check on `info()` and on the minimum of `vectorD()` is unchanged. The D values are now in permuted order, but the minimum does not depend on order.

Outside analysis, the solves must translate between loop order and factor order. In `refineLoopFlows`, the residual for loop k goes into `Knowns` at `Position[k]`, and the correction for loop k is read from `Correction` at `Position[k]`. I should look for any other use of `definite.Factors` or of its D values that assumes loop order. `factorLoopMatrix` only changes which matrix it fills and factorizes.

A test should use a loop matrix whose minimum-degree order differs from the natural one, with enough coupling between loops that fill-in matters. It should check that the refined loop flows match a reference solve to tight tolerance. It should repeat factorization with changed values on the same pattern, to confirm that the analysis is reused and that the `Source` mapping survives the sort. It should cover a matrix with a non-positive pivot to confirm the fall back to pivoted LU. It should also cover the zero-loop and one-loop systems.